The Level class has grown into one long, flat list of member fields, such as money, shop points, the day's counters and outcome flags, plus many private per-tick helpers. Finding which state belongs to which concern is hard, and a helper like the goal animation passes three loose integer out-parameters around. I want the level's state grouped by concern and the internal tick and outcome steps moved off Level's own interface. Goal checks, percentages, texts and flags must behave exactly as they do now. The goal code also needs short comments saying what each function returns.

Today the goal code reads Level's flat members directly: customersGaveUp_, shownShopPoints_, shopPointsTarget_, shopValue_, money_ and salesCount_. IsGoalMet, GoalValueChanged, GoalProgressText and BuildGoalSummaryLines each switch on the goal kind and pick one of these. RunGoalAnimation is a Level member that takes allMet, anyFailed and changed as int32_t references. UpdateGoals starts them at 1, 0 and 0 and afterwards writes goalsMet_ and goalFailed_. The same flat layout runs through the start reset, the tick and the outcome code, and this is why the class is hard to read.

My plan is to gather the fields into per-concern sub-objects. Money, shop value and the shop points (shown and target) go into one group. The day's counters (gave-up, sales, speed mode, today's arrivals) go into another. The goals-met and goal-failed flags, with the idle-tip settings, form the outcome group. I also move the step helpers (RunGoalAnimation here, and ResetForStart, ShowSign and PushResultScreen elsewhere) into separate steps types (start, tick and outcome), which take the Level by reference except PushResultScreen. I could leave them as private members, or make them free functions in an anonymous namespace. Private members keep the header as crowded as before. Free functions cannot reach the private state unless the state is made public. A steps type that Level befriends reaches the state without widening Level's public surface. The public queries (IsGoalMet, UpdateGoals, GetShopPointsPercent) stay on Level because other code calls them.

For RunGoalAnimation I replace the three out-parameters with one small tally struct. Its defaults must match the old initialisers exactly: allMet starts at 1, anyFailed at 0 and changed at 0. If allMet started at 0, the goals would never count as met. UpdateGoals still skips the GoalValueChanged call once changed is set. It still stores allMet as the goals-met flag and maps anyFailed to 1.0f or 0.0f for goal-failed.

The edge cases need care because this is meant to be a pure move. GetShopPointsPercent checks shown >= target before it checks target <= 0. So a zero target with zero shown points gives 100, not 99. The ceil result is clamped to 99 when it reaches 100. A gave-up goal that is met only animates as met when the goals-met flag is already set, and that flag is the value from the previous UpdateGoals. Reading it from the outcome group must not change that timing. Unknown kinds still return 0 from IsGoalMet, and a kind-2 goal whose type is missing is never met. The std::min clamps in the summary lines stay as they are.

All the other places that touch these fields have to follow in the same step. That means the start reset, which clears every owned container and sets the idle-tip settings, the tick in Update, the speed value, and ApplyOutcomeChange with its firework state. Each of those files probably needs the new steps header included. Anything else that still names an old member, such as tests or screens, will fail to compile, which makes the remaining uses easy to find. While I am in the goal code, I will add one-line comments on what each function returns, for example that GoalValueChanged answers 1 and stores the new value.

Tests should pin down GetShopPointsPercent at a zero target, just below the target (99) and at the target (100). They should check IsGoalMet and IsGoalFailed for each kind, including a count equal to customersGaveUp. For UpdateGoals they should check the goals-met and goal-failed flags and the changed return value. They should also check the summary lines' clamping to the goal count.